Writing lip-sync keys out as TSV or JSON re-encodes each key's viseme name every time, even though there are only a few distinct viseme names and a file may hold many thousands of keys. For long tracks this repeated encoding is wasted work while the file is being made. The output should come out byte-for-byte the same as today in both formats, but each distinct viseme's encoded bytes should only be produced once per file, so large exports spend less time on redundant string conversion.

Today TsvBytes calls record.viseme.toUtf8() for every record, and JsonBytes calls AppendJsonString(out, records[i].viseme) for every cue. Both redo the same conversion for the same handful of strings over and over. The records probably copy their viseme QString from the mapping's visemes, so the copies share one implicitly shared buffer. While a file is being made the records vector stays alive, so those buffers cannot be freed and reused. That means the constData() pointer works as an identity key for the text. I'll build a small per-file cache keyed on const QChar*. On first sight it stores the UTF-8 bytes for TSV, or the quoted, escaped JSON string for JSON. After that it hands back a reference.

Keying by the QString itself would need hashing the text on every lookup, which costs close to what the conversion costs. The pointer key is cheap. If two records hold equal text in separate buffers, they simply get two entries with the same bytes, which is still correct. An empty QString may share a static null buffer, and that's fine too since its bytes are the same every time. The cache has to live only inside one call, because across calls the pointers could be reused for different text. The pointer-lifetime assumption should be written down in a comment next to the class.

While I'm in JsonBytes, end.clear() frees the buffer, so each cue reallocates. resize(0) keeps the capacity instead. Tests should check that TSV and JSON output stay identical for mixed visemes, including names that need JSON escaping, non-ASCII names, an empty record list, and equal viseme texts that come from separate strings.